Form1 and Session each translate a port operation into a call on the serial port with their own near-identical switch. The copies have already drifted: they close the port differently and treat read input differently. That translation should live in one place, with each front end keeping only its own timer handling.

Today `Form1::perform` switches on `op.kind`. It writes the frame, sets the receive threshold, discards input, reads everything into `RxBuf`, or closes through `CloseComPort(MSComm1)`. Only the two tick kinds fall through to `timerOf`. `Session::perform` does the same on `port_`, except that it throws the read bytes away and closes with an `isOpen()` check. I'll move the port half into one free function declared beside `PortOp`. It takes the port, the op and an optional pointer for the bytes `TakeInput` reads, and it returns false for the tick kinds so each caller handles timers itself. I won't try to share the timer handling too: `Session` defers its first link tick through `firstTick_`, while `Form1` gets a possibly null timer.

`Form1` then closes with `isOpen()`/`close()` instead of `CloseComPort`. That is probably equivalent, but I still need to check `CloseComPort` does nothing more before dropping `link/com_ports.h` here. A test should pin down four things. Each port kind reaches the port and returns true. `TakeInput` fills the destination when one is given and is still read but dropped without one. Tick kinds return false. Closing an already closed port does not call `close`.